Several test files define small helper functions with the same generic names in their local scope. The random-number tests and the quasi-random tests each have a helper called `Draw`, but the two do different things. One draws in blocks of varying size, the other fills the whole request in a single call. Other test files reuse names like `ErrorOf` and `Plane`. This makes the tests harder to read, and it is fragile if test sources are ever compiled together. Each helper should have a distinct name that says what it does, and test behaviour should stay exactly as it is.

In this test file, the helper `Draw` takes a generator and a count and fills a vector by calling the generator in blocks of varying size, "so that block boundaries fall everywhere". Nearly every test here goes through it. That includes the Mersenne Twister reference comparisons, the lattice-grid checks, the uniformity test, save/restore and spawn. The quasi-random tests have their own `Draw` with the same signature, and that one simply calls `Generate` once for the whole count. So the same name means two different things across the test sources.

That is the root of the need. The helpers live in each file's local scope, so today they only coexist because every file is a separate translation unit. If the test sources are ever merged into one unit, as a unity build or some combined test target would probably do, two same-signature `Draw` definitions become a redefinition error. The same goes for the object-IO `ErrorOf(const std::string&, TIO_Object&)`. It would sit next to the spectrometer file's lambda-taking `ErrorOf` and could collide or become ambiguous. The spectrometer's `Plane` builder is also generic enough to clash with a helper elsewhere. Beyond the build, the name hides intent. `BlockSizeDoesNotChangeTheStream` compares a single `Generate` call against `Draw`, and the point of that test only lands if the reader knows `Draw` chops the request into pieces.

I could fix the build side by wrapping each file's helpers in a uniquely named namespace, or by excluding the test sources from any merged compilation. Both leave the readability problem in place, and the namespace option adds qualification noise at dozens of call sites. Renaming is smaller and does both jobs. Here I use `DrawInBlocks`. In the quasi-random file the single-call helper becomes `DrawAll`. The object-IO helper becomes `ReadErrorOf`, because it reports the error from `ReadObject`. The spectrometer scene builder becomes `SpectrometerPlane`. The spectrometer file's own `ErrorOf` and the `scene.Plane()` member stay as they are. They are distinct enough once the other names move.

The body of the block-drawing helper does not change. Only its name and its callers do, so every generated stream stays identical. A few call sites use the helper only for its side effect of advancing the generator and discard the result. Examples are `DrawInBlocks(*original, saved)` with `saved` possibly `0`, and the warm-up draws before `Restore` and `Spawn`. Those must be renamed too. A count of zero still produces an empty vector and draws nothing, so the `"PRNG 4242 0 "` expectation is unaffected.

Every reference has to be updated in the same step: this file, the quasi-random tests, the object-IO read-error cases and the spectrometer cases. A leftover old name would either fail to compile or quietly bind to some other helper if the files were combined. A search across the test tree for the old identifiers is the way to be sure. It is probably also worth checking whether other test files define helpers with names this generic.

No new test is needed, since nothing about the generators changes. What has to hold is that the existing suites still pass unchanged. That covers the block-size invariance, restore continuity, the 53-bit Mersenne Twister construction, the lattice grids and the quasi-random dimension layout. The test sources should also build if they are ever compiled as one unit.